When a host has to catch up on the history of hits per day (its first pass, a new day, or after an add, reset, delete or import elsewhere), the pass reads the whole window in one reply. For a long window with many counters, that reply can grow past the store's timeout, and the host cannot catch up at all. The window should come back in bounded parts over several passes, newest days first. Days the host already knows must stay until their part is reread, and hits counted only locally must not be lost meanwhile.

Today `DayWindow` carries a `readAll` flag. `SharedCommit::HistoryWindow` sets it when the window was never read or `windowDay_` is not today. The store then returns every day of the window. It apparently also does so whenever the epoch differs from the known one, so the reply's window has either zero elements or exactly `days`. `Fold` writes every live counter's days from a non-empty window and marks it read. The cost grows with the window length times the number of counters, and nothing caps it below the store timeout. The benchmark already exercises 400 days for 1000 counters.

I want each pass to ask for a slice of the window, from `readFrom` over `readCount` days, capped by a constant of 32 days. The host keeps a cursor, `readNext_`, that starts at today and walks back toward the oldest day by one slice per pass. A new day or a flagged read restarts it at today, so the newest days come first. A simpler fix would be for the store to trim its reply, but that loses track of which days were read. Making the request explicit lets `RunPass` check that the reply has exactly `readCount` days and number them from `readFrom`. `Resend` asks for none. `Fold` only overwrites the days in the slice it got, so older known days survive until their slice arrives. When the epoch moved (`view.described`), the days may have changed anywhere in the window, so a new read is due. There is one exception: when the read began in that very pass, at today, it already saw the change.

The visible consequence is that a host no longer gets an import of days in the pass right after it. Its next pass learns that the epoch moved, and the pass after that starts reading. The existing import test needs a second `b.Pass()` and a comment saying so. The header comments on `DayWindow`, `SharedView::window` and the class overview need rewording. The benchmark should take the number of days as an argument, so it can show both one slice and a whole 400-day read.

A new test should use a 200-day window with imported days spread from the oldest day to three days ago. It should pin that the other host reaches the full window within 1 + 200/32 + 1 passes, and that it needs more than two passes, which proves the read is really split. A freshly started host with a local hit today should end with the imported days plus its own hit, so the slice that covers today must not wipe the unsent local hit.